With a calendar of thousands of events, every refresh of today's and upcoming events blocks the GUI thread: the store expands every recurring series, and the sort and window filtering then compare local times one by one. Event loading should not freeze the interface.

Today refreshEvents asks store_->events synchronously for the window from startOfToday to windowEnd. It stable-sorts the result by start on the GUI thread, then filters into todayEvents_, upcomingEvents_ and soonEvent_ by comparing QDateTime values. With a vdir store that means expanding every series in every folder, and each local-time comparison asks the C library. I want the store to fetch asynchronously and hand back events already sorted. It mirrors what reminders already do with fetchIncompleteTasks and publishReminders: a QPointer guard, a numbered fetch, and a publish step that drops stale results. I am not tuning the synchronous path in place, because the expansion itself is the slow part and belongs on another thread.

So I need eventFetchesStarted_ and eventFetchPublished_ counters, plus a publishEvents member that takes now, tomorrow, limit and whether to fill upcoming, since those were locals. When access is denied, refreshEvents marks everything started as published, so a late answer is ignored. publishEvents also checks eventsAccess_ again. In the filter loop I compare milliseconds since epoch instead of QDateTime. A test should check that an older fetch answering after a newer one is discarded, and that the today, upcoming and soon results stay correct.